When a column in the file list is too narrow, a size or other number is cut in the middle of its digits. "1'073'741'824 B" might show as "1'073'7…", which looks like a smaller, valid number. The same happens with Arabic-Indic digits and with numbers wrapped in direction isolates. A number should never be shown partly. Its unit should be dropped first. If the number alone still does not fit, it should give way to an ellipsis as a whole. Other texts, such as file names, should keep the view's usual eliding.

Today the item delegate relies on the style's default eliding. That cuts any text at whatever character fits, so a number loses trailing digits and reads as a different value. This matters most for sizes and checksums, where a truncated value misleads silently. I want to decide the displayed text before the style draws it. The natural place is the delegate's initStyleOption: take the width of SE_ItemViewItemText minus the focus-frame margin plus one pixel on both sides, then replace option text. I will not write a custom paint, because the style keeps drawing everything else.

The logic goes in a free function, WholeNumberCellText, declared in the header so it can be tested without a view. It returns the text unchanged when it fits. It skips leading direction marks (LRM, RLM, ALM, embeddings and isolates). If the first real character is not a digit, it returns the text as is and leaves it to the view. Otherwise it takes the number: digits, plus any non-letter character that sits between two digits. That covers apostrophes, commas and the Arabic thousands separator, and stops at the space before the unit. Closing marks PDI or PDF that appear later in the text stay attached, so an isolate is not left open. If a unit was dropped and the number fits, it returns the number. Otherwise it returns a lone ellipsis. A bare number with nothing after it goes straight to the ellipsis.

The test should use widths taken from the application font's own metrics, so it holds for any installed font. It should cover these cases: text that fits, unit dropped, number replaced by an ellipsis, the same cases in Arabic, an isolated number keeping its closing mark, a number with no unit, and a name that is returned untouched.